Several test data tables are laid out in ways a formatter would rewrite. Long newRow chains wrap differently from file to file, and adjacent string literals share one line. Running the project's formatter produces churn in unrelated edits. The test sources should already match the formatter so future diffs stay clean.

In the generation-rotation test, the "lowered to three" row breaks its stream chain after the second operand. That keeps the expected-after list hanging under the first operand, while the neighbouring rows keep the name and first operands on the opening line. That shape is not what the formatter settles on when the chain overflows. It puts the whole operand chain on its own indented continuation line. The other test files have the same issue: the "line not finished yet" row, the long "kana and kanji" row, and a QByteArray built from two adjacent literals "A\xFF" "B\x82" on one line.

I'm applying exactly the formatter's output rather than hand-picking a nicer wrap, because anything else gets undone on the next run. The literal concatenation splits into one literal per line with the length argument separate. That is purely layout, and the bytes and the length of 4 are unchanged. No behaviour changes, so the existing data rows and expectations just need to compile and pass as before. Nothing new needs testing.